Closing a dialog window with its close box or Alt+F4 always ends the window with result 0. It skips the dialog's own Cancel handling, so listeners cannot veto the close or react to it. The close command on a dialog should behave exactly like pressing its Cancel button.

Right now LRootWindow::Close only checks for an OS window and calls EndModal(0). Whatever control sits at the top, the window ends with result 0 on the next idle pass. For a dialog this is wrong. The dialog's own ending path, LDialog::EndDialog, is where listeners get a say and can keep the dialog open. A close-box close never goes through it, so a dialog that ought to refuse cancellation, or that expects the Cancel result, just disappears. I also want to mark EndModal as override in the header, since it now overrides a base declaration, and I'll check that the signature matches it.

The fix is to test the root control with DynamicCast<LDialog>. When it is a dialog, Close calls EndDialog(LDialog::kResultCancel), which is 2, and returns without falling through to EndModal(0). EndDialog returns 1 when a listener keeps the dialog open. Close ignores that value, because staying open is the expected outcome in that case. Non-dialog roots keep the current behavior. A second option was special-casing this in the OS close handler, but Close is the single entry point, so the check belongs there. I still need to confirm that EndDialog reaches EndModal when the dialog has no OS window. Tests should cover three cases: closing a dialog with no veto ends it with 2, a listener veto keeps it open, and a plain root control still ends with 0.